Filing a note has two loose ends. First, nothing stops a note from being written larger than the scans are willing to read, so a very big caption file can give a note that is filed successfully but never found again. Such a write should fail up front with a clear "file too large" error and leave nothing behind. Second, if the process dies between writing a note and giving it its name, a hidden temporary file stays in the notes folder for good. Old leftovers of that exact kind should be cleared away, without touching anything else in the folder.

Today `write_note_file` and `file_note` both turn the text into bytes with `as_utf8`, which passes valid UTF-8 through and repairs anything else. The bytes then go to `PendingNote::write`. That call creates a hidden file named `.tallowen-` plus `random_suffix()` plus `.tmp` with `O_EXCL`, retrying on EEXIST until `TEMPORARY_NAME_ATTEMPTS` is reached. The note is then claimed under its real name. Nothing checks the size. Nothing ever removes a temporary that a crash stranded between the write and the claim.

For the size problem, I want a single limit shared by the writer and the scans, so that anything filed here is always read back. I'll turn `as_utf8` into `note_bytes`, which returns either the bytes or a `KeyedText`. It fails with `write_error(std::errc::file_too_large)`, so the message keeps the existing err.notes.write key and just carries a different system error. The check has to come after repair, not before. Replacing an invalid byte with U+FFFD can make the text longer, and the size that matters is the one that lands on disk. The limit is inclusive: exactly `NOTE_SIZE_LIMIT` bytes is allowed. Because the check runs before `PendingNote::write`, a refused note never creates a temporary file. That keeps the header's promise that a failure leaves nothing behind. The scans still need to be checked, or changed, so that they skip files above this same limit and no lower one. Otherwise the promise fails from the other side.

For the leftovers, the name the writer builds and the name the cleanup matches must not drift apart. So I'll move the prefix and suffix into `TEMPORARY_PREFIX` and `TEMPORARY_SUFFIX` and build the name from them. `remove_stale_note_temporaries` then passes the same pair to `is_random_name` inside `remove_stale_files`. A looser glob such as ".tallowen-*.tmp" would be simpler, but a user could own a file of that shape. Demanding exactly sixteen lower-case hex digits between the prefix and suffix narrows it to our own pattern.

That creates a dependency I have to check: `random_suffix()` must really produce sixteen lower-case hex digits. If it produced anything else, the cleanup would quietly match nothing. The age threshold also matters, because another process may be filing into the same folder right now. Using the shared helper's default of `STALE_TEMPORARY_AGE` means a young temporary is left alone. The helper also touches only regular files directly in the folder, so links and subfolders that happen to match stay put.

Outside this file, something at start-up has to call `remove_stale_note_temporaries` for the notes folder; probably the same place where the settings temporaries are cleaned. The header comments also need to mention the new "File too large" failure and describe the cleanup.

Tests should cover these cases:
- A note of exactly the limit is written.
- A note of one byte more fails with `file_too_large`, and the folder contains no temporary afterwards.
- Invalid UTF-8 that is under the limit before repair but over it after repair is refused.
- A matching temporary that is older than the threshold is removed, and the returned count reflects it.
- A fresh one survives.
- Names with fifteen digits, upper-case hex, or a different prefix survive.
- A matching symlink or directory is never removed.